The C++ sources and tests follow no single layout. Some files write references and pointers as `const QString &text` and others as `const QString& text`. Long conditions sometimes break before `&&` and sometimes after. Trailing comments have varying spacing. Struct and enum braces and one-line function bodies are handled differently from file to file. The wanted outcome is one consistent formatting style across the configuration code, the window code, the shared headers and the tests, with no change in behaviour. Mixed styles make reviews noisy, and every edit risks unrelated whitespace churn.

In the helpers that turn device IDs and identities into hex text and file names, references are written right-aligned. That covers `hexPieceValue(const QString &piece)`, `identityToHex(const DeviceIdentity &identity)`, `identityFromHex`, `hexTextToId`, `userFileName`, `listConfigFileNames` and the range-for over `names`. The window code already writes `const QString& text` and `const char* function`, so the project is split, and the split is what I want to remove. The same split shows up elsewhere. The multi-line "0x" prefix test in `hexTextToId` puts `&&` at the start of its continuation lines, and the `quint16 value = 0;` line has three spaces before its comment. The reader and record headers use attached struct braces and one-line bodies for `operator!=`.

I would rather apply one rule set mechanically across every affected file than hand-edit spots as I notice them. Hand edits drift, and the next contributor reintroduces the other style. The rules follow the convention the window code already leans toward. References and pointers attach to the type. Binary operators other than `<<` end the broken line, and their continuations align under the first operand. A single space precedes a trailing comment. Struct and enum braces go on their own line, and short functions get full bodies. The change is whitespace and line breaks only. Nothing is renamed, and no signature changes beyond the position of `&` and `*`.

The risky spot is the reflowed condition in `hexTextToId`. Its parentheses around the `'x'`/`'X'` alternative must survive intact. Otherwise the operator precedence of `||` against `&&` would change which inputs take the prefix. The `i + 2 < text.size()` bound and the `hexDigitValue(...) >= 0` check must stay exactly as they are, so that "0xz" still reads as 0, as its comment says. Comment wording, the `QStringLiteral` format strings and the `.json` suffix filter also stay untouched. Member-pointer syntax such as `QString ConfigRecord::*field` keeps its form, because the reference rule does not apply to it.

The other files get the same treatment in the same pass: the config reader, the window's path building, the record header and the user-file test. That keeps the style uniform rather than fixing one file at a time. No behaviour should move, so the existing tests are the check. They should build and pass unchanged, including the hex-parsing cases around the "0x" prefix, sign handling and the 16-bit wrap. The `newUnitGetsUserFileFromDefault` rows, whose test data was only reflowed, should keep producing the same `VID-…&PID-…&UUID-….json` names.